A headless sweep today has to run all at once inside one process. I want `--run` to be able to lay a sweep out as a plan in a folder, with a chosen engine doing the runs. Afterwards, `--collect DIR` should load that plan's results the way `--open` loads a file, so saving and charting still work.

ProgramMode currently knows only the window, `--run`, `--open` and `--help`, and HeadlessOptions holds the file, save, chart and view options, with nowhere to keep a plan folder or an engine path. I am adding a kCollect mode. I am also giving HeadlessOptions two optional strings, plan and engine. One plan field serves both directions: `--run ... --plan DIR` writes the folder, and `--collect DIR` reads it. A single field is simpler than two separate ones, because the mode already tells the two uses apart.

The parser needs several changes. It needs value readers for `--plan` (accepted only under kRun, and not empty) and `--engine` (not empty, with no line break, since a break would split the run's line in runs.txt). ReadMode must branch to `--collect`, and `--collect -- -dir` must also work, so a folder whose name starts with a dash can be named. A final check is needed too: `--engine` is accepted only when planning. A plan run should also reject `--save`, `--chart` and the view options, since a plan runs nothing. Tests should cover each of these rejections, plus the `--` case and a `--collect` with no folder given.